Picking a day in the analysis window's day list while the realtime or log view (pages 2 and 3) is on screen should move that view to the picked day. Its window, its time axis and its charts should all show that day, starting at the day's first session and keeping the span the view shows. The view that is not on screen still holds the old day. It must not push that stale window onto the view being shown; it should take up the new day the next time it is shown. Without this, the user picks a night and goes on looking at the previous one.

The two data views already pass their window to each other through GetViewState and SetViewState when the user switches pages. The existing test TheViewsHandEachOtherTheirWindow covers that. Each view also has ShowPickedDay, which gives the whole-day window of the picked day, or the shown span from its first session. What I need to settle is the case where the pick happens while a view page is shown. Probably nothing makes the view reload then, so its start, its time axis or its charts stay on the previous night. The header comment now says the analysis window has the page shown follow every day picked, and that is the behaviour I want the test to fix in place.

Only the view on screen should reload right away. Loading both views on every pick wastes work on a page nobody sees. The hidden one will meet the new day through the normal page switch anyway. The catch is the handover on that switch. The hidden view's window still belongs to the old day. If it is handed over as it is, the view the user just moved would be dragged back. So the host needs to ask a view whether it shows the picked day, which means showsPickedDay becomes public. It also needs to ask which day a view's charts belong to, through shownDay, which is 0 before the first load because span_ is still 0. A view that has never loaded is the plain case: it takes the picked day when it is first shown.

The test first needs a second night. I add a session on 2026-02-20 at 22:00 lasting two hours. Then I hide and show the window so the day list rebuilds with two days. A reopen helper builds a fresh TfrmAnalysis with the view pages attached. This lets me check each view alone, with the other never opened.

In that single-view case, both page 2 and page 3 start at 2026-03-01 23:10. After picking day 1, the page stays current and the start becomes 2026-02-20 22:00. The span is 2·3600+60, which is the whole-day window of that night.

Start and span alone could pass while the screen is stale, so I also check the pixels. I grab panel(1) and count pixels in the chart's LineColor, and expect more than 200. That shows the picked night's pressure is actually drawn. I also compare a grab of panel(0), the time axis, before and after the pick; it must differ.

The mixed case pins the handover. I open the log view and set it an hour wide at 13·3600, which is 01:00 of the newer night. I show realtime and confirm it took that window. Then I pick the older night. Realtime must move to 22:00 with its 3600 span and draw its line. The log view, shown next, must take 22:00 and 3600 rather than its own stale 01:00. The reverse direction is checked too: picking day 0 with the log view shown moves it to 23:10. Realtime, shown afterwards, must follow to 23:10 with span 3600.

The test needs day_list_widget.h to read days(), and for the pixel checks chart_colors.h for charts::toQColor and chart_panel.h for panel grabs. I also add a small pixelsOf helper that converts the image to RGB32 before comparing colours exactly.